The converter writes a logical value as 1 or 0 in its output lines, but several separate places in the code spell that rule out by hand. The wanted outcome is one shared way for a value to produce its line text, so every output path writes logicals the same way and stays in step.

Today AppendRuledText checks value.IsBoolean() itself and writes '1' or '0'. Otherwise it trims byte text, base64-encodes binary values, or calls AppendText. TA::AppendFieldText repeats the same Boolean check, and the record decoder keeps its own AppendValueText helper that does it a third time. The duplication exists because Value::AppendText writes True or False, which suits expressions, while the lines want 1 or 0. I am giving Value an AppendLineText method that holds that rule. All three sites then call it, and the decoder's helper goes away. That is better than keeping a shared free helper, because the rule belongs to how a value writes itself for the lines.

One ordering detail matters. In AppendRuledText the Boolean test used to come before the TrimmedText and binary checks. Now a Boolean reaches AppendLineText only through the final branch. That is probably harmless, since the earlier branches key on ByteText or binary rules, but IsBinaryValue still needs a look to confirm it never accepts a Boolean. The forOtherTools non-finite guard sits before the final branch as before. Tests should pin down that a true logical writes 1 and a false one writes 0, through the ruled path, the filled-row path and the decoder's shortcut.